Saving a large log file or exporting it to CSV builds the whole file as UTF-16 text first and only then encodes it to UTF-8. For a big log this holds both copies at once, roughly tripling peak memory, and walks the data twice. Saving and exporting should produce the same bytes as now without first holding the file as text.

Today LogFile::toBytes appends every line to a QString, blanks CR, LF and NUL in each piece, adds "\r\n", and then calls TextEncoding::encode on the whole string. exportBytes does the same through exportText, which sizes a QString exactly (counting quotes) and fills it. I want a UTF-8 builder in the encoding header instead. It starts with one buffer sized for the all-ASCII case, copies ASCII directly, and hands other text to a stateless QStringEncoder. It grows only when a piece cannot fit in the worst case of three bytes per UTF-16 unit. Blanking happens on the bytes afterwards. That works because CR, LF and NUL in UTF-8 only ever stand for themselves, never for part of a multibyte character.

A stateless encoder matters because a lone surrogate at the end of one piece must not be held over into the next. The CSV exporter then builds bytes directly, and exportText decodes them back. It also needs an ASCII separator. Tests should pin byte-identical output for ASCII, accented and emoji text, for embedded CR, LF and NUL, and for quotes in CSV fields. They should also cover growth past the initial estimate.